Today an output file remembers the reason for its last failure and hands it out through a separate errorString call. A caller can pick up a stale or wrong reason, and wrapping files must copy it across by hand. Each failing write, sync or close should report its own system reason directly to the caller. syncAndClose should still report the first failure's reason.

Right now the POSIX OutputFile stores systemReason(errno), or systemReason(ENOSPC) for a write that takes nothing, in m_error whenever write, syncToStorage or close fails, and callers read it back later through errorString(). That ties the reason to the object rather than to the call that failed. syncAndClose has to read errorString right after each step, and it only works because it does not read the close reason when the sync already failed. The wrapper that simulates failures has to copy m_file->errorString() into its own m_error. I want each operation to take a QString *error and fill it in on failure. Then fail() can become a static helper with no member state, and m_error and errorString() go away. A return value carrying the reason would also work, but an out parameter keeps the bool results the callers already test.

The interface and its other implementations must change with it: the Windows file, the failure-simulating wrapper, and the base syncAndClose. syncAndClose should pass error to close only when the sync succeeded, and send the close reason into a throwaway string otherwise, so the first failure wins. A test should pin that down: a failing sync followed by a failing close gives the sync's reason. It should also check that a zero-byte write reports the disk-full reason, and that a descriptor whose close fails is not closed again.